Generating a message builds the whole INSTAT XML in memory before it can be shown or saved. A large declaration set can take a lot of memory or fail outright. The message should go to disk as it is produced. The digest that records which rows went into the file must still match the saved file.

Today recordWrittenRows takes the file's full bytes and hashes them itself through messageFileDigest. That only works while the whole message sits in a QByteArray. The generator is moving to streaming: InstatWriter will write ISO-8859-2 bytes to a QIODevice in buffered chunks, and MessageGeneration::build will write into a temporary file. After that, no complete byte array exists to pass in. So I'll change recordWrittenRows to take a ready-made digest and add a messageFileDigest overload that reads from an open QIODevice with QCryptographicHash::addData. The hash is then computed incrementally and gives the same SHA-256 hex as the byte-array version.

The device overload hashes only what is left to read from the current position. Callers must rewind or reopen the file first, and I'll say so in the header. Every caller of recordWrittenRows now has to pass messageFileDigest(...) itself, which needs a look across the project. A test should check that both overloads give the same digest for the same content, and that the stored otlacok still matches a later lookup of the saved file.